The record prefix encoder and decoder build and parse the little-endian `next` and `len` fields by hand, with shifts and masks written out byte by byte. The code is hard to read and easy to get wrong, and it duplicates logic that should live in one place. The prefix should use the project's shared little-endian helpers, and the on-disk byte layout must stay exactly as it is.

Right now `EncodePrefix` writes `rec.next` with a loop that stores four bytes, each shifted by 8*i, starting at `OfsPrefixNext`. It writes `rec.len` as two separate byte stores at `OfsPrefixLen`. `DecodePrefix` ORs the shifted bytes back together and casts to `uint32_t` and `uint16_t`. Both directions are little-endian, and the shared header rtl/LittleEndian.h probably covers exactly this. So I'll include it and replace the hand-written packing with its 32-bit and 16-bit set and get routines. The `kind` byte is a single byte and stays a plain cast. I'm keeping an explicit `uint16_t` cast on the decoded length in case the 16-bit reader returns a wider type. I still need to check the helpers' exact signatures: whether they take `unsigned char*`, and whether the setters truncate wider arguments the same way the current casts do.

The bytes must not change. A test should encode a record whose `next` and `len` have distinct bytes in every position, such as 0x04030201 and 0x0605. It should check each byte at its offset, then decode that buffer and get the same values back. It should also cover the edge values: `len` at 0xFFFF and `next` with its high bit set.